The cards table in the cards dialog has two problems. First, it doesn't fit a small screen. Every column sizes to its contents, so a long folder path or a long recordings line pushes the table sideways and forces horizontal scrolling. Second, the table doesn't say whether a card's recordings have already been collected into an archive, so a user can't tell which cards still need collecting. The wanted table stays within the dialog's width and still shows the full folder somewhere. Each card should also say whether all its recordings are collected or how many are not. Collecting from this dialog should make the same archive choice, with the same options, as collecting elsewhere in the program.

Today `CardsView` sets every header section to `ResizeToContents` and stretches the last section, which holds the progress bars. So the Folder column is as wide as the longest path, and the Recordings column is as wide as its count-and-date-range text. On a narrow screen the rows overflow and the tree scrolls sideways. `CardFacts` carries only the recordings summary, the check result and whether config.ini exists. `ShowFacts` therefore has no way to tell the user whether those recordings already sit in an archive.

For the layout, I want the short columns (Card, Space, config.ini) to keep sizing to contents. Folder and Recordings should share whatever width is left by being set to `Stretch`. The progress column becomes `Fixed` at about ten average character widths, and `setStretchLastSection` is turned off so it stops taking the slack. A stretched Folder column will often be narrower than the path. I elide it in the middle with `setTextElideMode(Qt::ElideMiddle)`, because the tail of a card path is what tells cards apart. I also put the full path in the item's tooltip so nothing is lost. Recordings text isn't elided. It gets a second line, joined with a newline, so the count and the collection state don't fight for width. I should check that the rows actually grow to show that second line.

For the collection state, I add an `uncollected` field to `CardFacts`, defaulting to -1 for "not known". It is filled in the worker lambda in `AskFacts` by `UncollectedRecordings(folder)`, which I expect to come from a new `commandline/archiveindex.h`. That function counts recordings that no collection in the record holds. It probably needs a look at how the collection record is located, and how it behaves when there is no record at all, which should give -1 rather than a misleading count. Running it in the worker keeps the UI responsive, since it may read the record from disk. `ShowFacts` appends "all collected" when the count is zero and "%1 not collected" when it is positive. Both apply only when the card has recordings, so an empty card still reads "no recordings" and an unknown state adds nothing.

`CollectJob` currently calls `ChooseArchiveFolder` and builds `CollectOptions` by hand from the `CFGname` and `TimeName` preferences and `DefaultCollectionRecord()`. That duplicates what the main window does, and it would drift from the record that `UncollectedRecordings` consults. I replace it with `ChooseCollectArchive`, which returns an `ArchiveChoice`, and `WindowCollectOptions(choice)`. That way the dialog's collect uses the same archive and record as everywhere else, and the "not collected" counts line up with what collecting will do. Cancelling still shows up as an empty folder and returns an empty job. Those helpers live outside this file, so their signatures need confirming. The collect job itself copies `options` per card as before.

I considered a separate column for the collection state, but that adds width, which is exactly what I'm trying to remove. Keeping it under the recordings text also ties it visually to the count it qualifies.

Tests should pin down a few things: a card with recordings whose record covers all of them reads "all collected"; a partly collected card shows the correct count; an empty card still reads "no recordings"; an unknown state adds no line. They should also check that the folder item's tooltip equals the full folder, and that the progress section has Fixed resize mode with the Folder and Recordings sections on Stretch.